Each distribution member's record is defined with `extern` in its own unit, and the registry declares all of them locally through a macro. The compiler never checks that a definition matches a shared declaration. Member records should be declared in one common place that both the definitions and the registry see.

Right now a unit like the Stirling-of-the-first-kind one includes "distributions/Member.h" and writes `extern const Member kM193StirlingFirstKind{...}`. The `extern` is needed because namespace-scope const objects otherwise get internal linkage. The registry separately expands VK_MITGLIED over "distributions/Mitgliederliste.inc" to produce the matching `extern const Member` declarations inside vk::members. Nothing ties the two together. A misspelled name or a mismatched type only shows up as a link error, or not at all.

I'll move that macro expansion into a shared header, distributions/members/Members.h, and include it in every member unit in place of Member.h. Member.h probably comes in through it, which still needs checking. The registry will include the same header. Once the declaration is visible in the defining unit, the record gets external linkage from that declaration, so I can drop the redundant `extern` from each definition. Every member file needs this same edit, including ones I haven't opened yet. The main thing a test should cover is that the full build links and the registry still lists every member.